The main window fills its multi-line text boxes from lists of strings in three places. The log box is filled once when settings load and again when old log lines are dropped, and the folders box is filled when the list files load. Each place repeats the same conversion and newline-join by hand. This duplication is easy to get out of step if the joining rule changes. I'd like all three boxes filled the same way from one shared piece of logic, with no change to what the user sees.

Right now `ShowLogLine` (when `dropped > 0`), `LoadListFiles` and `LoadSettings` each build a `QStringList`. Each one converts every `std::string` with `QString::fromStdString`, joins on `u'\n'` and hands the result to `setPlainText` on either `logMemo` or `foldersMemo`. The three loops are identical apart from their local variable names and the container they iterate. So the "problem" is pure repetition. Any future tweak, such as a different separator or encoding, would have to be made three times.

I'll pull the loop into a small helper in the file's anonymous namespace, next to `FromQRect`, and have each call site become a single `setPlainText` call. The inputs differ. One is `m_log.Lines()`, whose exact container type I'd still want to check, and the other is `m_folderLines`. Because of that, I'll make the helper a template over the container rather than fixing it to `std::vector<std::string>`. It only needs to be iterable with elements that bind to `const std::string&`. A member function on `TfrmMain` would also work, but it doesn't touch any state, so a free helper with internal linkage fits better and keeps the header unchanged.

The behaviour should stay identical. An empty container yields an empty string, and there is still no trailing newline because `join` only puts separators between items. The incremental `appendPlainText` path in `ShowLogLine` is left as it is. No other file needs to change. A test, if one exists for this window, should check that after loading settings and after a log trim, the memo text equals the lines joined by single newlines. It should also cover the empty-list and single-line cases.